When a laser power-on sequence is stopped by EmissionOff and a new power-on starts, the old thread's final cleanup wipes out the record of the new, still-running thread. The laser then loses track of the active power-on sequence. Each thread should only ever forget itself.

Right now TIPG1000PowerOnThread::Execute ends by calling FOwner->ClearPowerOnThread(). That call takes FThreadLock and resets FPowerOnThread unconditionally. The race goes like this: EmissionOff stops a power-on thread, and PowerOn then probably records a fresh one in FPowerOnThread. The stopped thread may still be unwinding. When it reaches its last line, it clears whatever is stored at that moment, which is now the newer thread. After that, stopping or checking the current thread sees nothing. The IPG500 laser has the same pattern, so both get the same fix.

I'll have the thread pass its own reference (Ref()) and reset the record only when FPowerOnThread equals that reference, with the comparison done under the same lock. I prefer this to clearing the record from the stopping side, because a thread that finishes normally also has to drop itself. The identity check covers both cases. The header declarations in both classes change to take a const TThreadRef&. A test should stop a power-on thread, start a new one, let the old thread finish, and assert that the new thread is still recorded. It should also check that a thread which completes normally leaves the record empty.